Several driver test files each set up the same scaffolding by hand: a seeded simulation kernel and world, loading the driver context and calling COM_Init, deinitialising and checking for protocol violations in teardown, reading output split into lines, writing bytes, and sending private requests through COM_IOControl with casts. The copies have already drifted apart. The buffer sizes, the expected context value and the teardown behaviour differ between files. The command-path tests should use one shared way of driving the device, so these tests stay consistent and new tests are cheap to write.

Today the CommandPaths fixture derives straight from the test framework. It owns its own sim::Kernel built from testSeed() and testSchedule() and its own sim::World. In SetUp it calls LoadDriverContext and asserts that COM_Init on "Drivers\\Active\\42" returns kDeviceContext. Its TearDown expects COM_Deinit to succeed and the protocol violation count to be zero. It has a read() that loops COM_Read with a kMaxReadBytes buffer and splits on CR LF, a write() over COM_Write, and a command() that casts the string into IOCTL_TMC_COMMAND and expects it to return false. The Lifecycle, RecoverRequest and Unload fixtures carry near-identical copies. Lifecycle uses a 72-byte buffer and a literal 0x1234 context, and Unload has a readAll.

I want this fixture to derive from the shared DeviceTest in the test support header, like the other fixtures. The kernel, world, load(), read(), write() and teardown then come from one place. Only the extra station setup (9470, 42, 25) stays in the constructor, and SetUp reduces to load() followed by the read() that drains the start-up sentences. command() keeps its test-facing meaning of expecting false, but goes through device.command rather than a raw COM_IOControl call. flags() still reads gDriver.sentences.outputFilter.flags, so DriverContext.h stays. The Corvane, IoControlCodes, Lifecycle, World, TestSeed, gtest and standard headers now come through the fixture header.

The risk is a small behaviour change that slips through. The shared load() has to still assert the context that COM_Init returns, and the shared teardown has to still deinit and check protocolViolations. It probably must deinit only after a successful load, as Lifecycle's loaded flag did. read() must keep splitting on CR LF and dropping any trailing partial line. The existing command-path tests passing unchanged is the check that this is behaviour-neutral.